A display tile request blocks whenever another request is remaking a zoom image. It waits on the cache lock while the resize runs, and it sleeps on a worker thread that the resize's row chunks may need. The display should instead get nothing back at once and ask again shortly. An export request at a zoom should still wait for the image and return a real tile. Once the remake finishes, a display request should get a full tile, not the thumbnail.

Today zoomImage always takes a shared lock on cacheLock() to look up cachedImages_, even when wait is false. A display request therefore blocks behind a writer holding the cache while it remakes an image. remakeZoomImage already spares the display a busy source, since a display request takes the source only if it is free. The cache lock has no such escape. The resize's rows run on workers, so a display request sleeping on a worker can hold back the very work it is waiting for.

I'll add a busy out-flag through zoomImage and remakeZoomImage. When wait is false the lookup uses try_lock and sets busy on failure, with no remake attempted. imageTile returns nullptr when busy is set, and the display asks again later. Waiting requests keep the blocking lock. I also want a remakeLock_ mutex, taken before the cache lock, so only one zoom image is made at a time. A display request should then remake nothing while another request is remaking, and report busy instead. How remakeZoomImage sets busy for that case still needs working out in its body. The direct full-size export path is unchanged. The test should hold the cache lock for writing and check three things: a display request at scale 0.5 returns nullptr promptly, an export request still blocks until unlock and then gives a 100-pixel-wide tile, and a later display request gets a real tile with thumb false.